When the common name contains a character the rename run refuses, such as ":", the new-names column gives no sign of it. Every row should be marked as failing at once, and its tooltip should carry the same refusal message the run gives, so the user sees the problem while typing.

Today NewNameModel::data takes each row's tooltip, foreground and background from zefa::ReasonOf(reasons_, row). Those reasons come from the background CheckNewNames pass, which reports per-row failures from the preview. A forbidden character in the common name is a refusal of the whole run. It is checked elsewhere, by CheckNameChars, and it only surfaces as a box when the run starts. I will have SetRequest compute a single common_refusal_ through a new zefa::CommonNameRefusal, using FirstForbiddenChar with the same wording CheckNameChars uses. While that string is non-empty it overrides every row's reason. This way the marking is synchronous and shows at once, instead of waiting for the delayed check or being stored once per row.

For this to work, SetRequest has to be reached whenever the common name changes. That includes commands like クリア that run during Render. NewNamesChanged therefore drops its rendering_ guard, returns early when neither the name nor the start number changed, and Render calls it. Request setup moves into ReadNewNameSettings, which is shared by FormCreate and ShowNewNames1Click. The test types ":" into Edit2 and checks that row 0's tooltip is exactly 使えない文字":"が含まれています.